The GigE Vision addresses (camera address, MAC and local interface) were recently added as new fields at the end of the public camera-info record. That grows a public struct and needs a size-based compatibility hack for callers built against the older, shorter record. The record should go back to its original three fields. Callers should still be able to read a listed camera's address, MAC and interface address, by key, without opening it.

Today `CamCameraList` accepts two sizes: `sizeof(CamCameraInfo)`, or `offsetof(CamCameraInfo, address)` for older callers. It steps through the caller's buffer by `infoSize` and skips the address fields for the short form. Every later field would need another accepted size and more stride arithmetic. Callers would also keep paying for this layout dependency. I'd rather take the three GigE fields out of the record entirely and return `CamCameraList` to a single accepted size with plain indexing. The record's size then matches what it was before the addresses were added. The lookup goes into a keyed getter, `CamCameraListedDetailGet(cameraId, key, value)`. It mirrors how `CamCameraDetailGet` already serves open cameras, so new keys never touch the ABI.

The getter walks `lib.found` by id. Its results are:
- not started: `CAM_ERR_NOT_STARTED`
- any null argument: `CAM_ERR_BAD_PARAMETER`
- an unknown id: `CAM_ERR_NOT_FOUND`
- an entry with an empty address (a non-GigE source): `CAM_ERR_NOT_GIGE`
- an unknown key: `CAM_ERR_NOT_FOUND`

The transport check runs before the key check, so a sim camera asked for a bogus key reports `CAM_ERR_NOT_GIGE`. Strings follow the `CamFeatureEnumGet` convention. The MAC can be empty even for a GigE camera, so the CLI's `ListedNetworkFields` should print "unknown" in that case. That function now calls the getter for all three keys and omits the columns if any call fails. The `CameraEntry` comment should point to the new function. The tests drop the older-record case. A sim camera should pin `CAM_ERR_NOT_GIGE`, an unlisted id `CAM_ERR_NOT_FOUND`, and a null value `CAM_ERR_BAD_PARAMETER`.